The option menu offers only the design's five entries plus print preview and PDF save. There is no way in the window to see an award summary: how many entries are confirmed, worked or unworked, and which numbers are still unconfirmed. The command line is gaining this, and the window should offer it too as a menu entry, "集計...".

The preview test checks that option_x carries seven actions: the five designed ones, then "印刷プレビュー" at index 5 and "PDFファイルに保存..." at index 6. The summary entry goes after those, so the existing indices stay the same. The count becomes eight, and index 7 should read "集計...". Putting it last keeps the rule that anything added comes after the design's five, which is also what the design-defaults test lists. Both tests need to agree on the full order.

The new action is probably summary_show, and it needs a rule for when it is enabled. With the family's work file the list is already chosen, so there is nothing to count, and the entry should start disabled. The defaults test should pin that down. This test only checks position and text. Whether the entry also gets disabled while a run is going on, like preview and PDF, is something I still need to look at separately.